Tool details still take a write's previous file contents as a raw JSON pointer and check its shape themselves, while event projection now decodes report events into typed records. The previous contents should come in as already-decoded optional text, so that shape checking happens only in the decoding.

Right now retained_write_content takes a const Json pointer. It returns nothing when the tool is not "write", when the pointer is null, or when the value is JSON null. It returns MalformedMetadata when the value is present but not a string. Otherwise it runs the text through retained_file_text. The projection code is moving from poking at Json fields to typed event records whose members are already decoded, so handing a Json pointer into this helper no longer fits.

I'll change the parameter to const std::optional<std::string>& and update the header comment to say "none" instead of "null". The implementation then returns empty for a non-write tool or an empty optional, and otherwise passes the text to retained_file_text. With this signature the MalformedMetadata branch for a non-string value can no longer be reached here. Whether the record decoding rejects a wrong type still needs a look. Callers have to pass the record's optional member. Tests should check three things: a missing value yields nothing, a non-write tool yields nothing, and oversized text still reports retained_file_text's reason.